Opening a form whose rich-text area is filled at start-up is very slow. The text is built one line at a time and every change redraws it, so the time grows with the square of the text's length. The same happens whenever a script or a calculation pours many lines into the box. The box should show exactly the same text and formatting as now, but build-up should cost roughly the length of the text. The window should stay responsive and show the finished text once the burst of changes is over.

Today the form window watches each RichTextBox and calls fillRichText on every Change. fillRichText clears the QTextEdit and walks the box's per-character formats() vector. It compares neighbouring CharFormats to find stretches with the same formatting, then inserts each stretch with a matching QTextCharFormat. Each line appended at start-up raises one Change, so the whole text is rebuilt and rescanned for every line. That is quadratic, and it happens on both the model side and the widget side.

The box is moving to formatting kept as runs, FormatRun with a start and a CharFormat. It also gets appendText, and formats() now builds a vector on each call. So fillRichText should read runs() directly. Each run ends where the next one starts, or at text.size() for the last run. An empty text has no runs, so nothing is inserted, which matches today's loop. Calling formats() here would throw away the gain.

The redraw also needs coalescing. One choice is to fill the edit incrementally per change. But Change carries no detail, and setting the text resets all formatting, so I would rather defer the work. A shared pending flag plus a QTimer::singleShot(0, edit, …) draws once after the event that caused the burst is handled. Using edit as the context drops the callback if the widget is gone. The lambda captures &box, which probably outlives the window, but I should check that. A test should pin down that many appended lines produce one redraw, and that mixed runs come out with the right fonts, weights and colours.